The 3D graph view manages its draw context and its graphs through raw pointers. Someone has to remember to free each of them by hand. If a context record is dropped without an explicit dispose, the buffers, fragment chunks and worlds it still holds are never returned to the memory budget. The graph list has the same weakness. Both should belong to the view, so that destroying the view, or freeing a context record, gives back everything it holds. This would match how the 4D graph view and the test helpers are being brought into line.

Right now `A3DGraphView` keeps `fContext` as a plain `MDrawContext*`, and `fGraphs` is a collection with a `Count()` method whose elements come out as `A3DGraph*`. `PrepareContext` returns early when `fContext` is null. `Draw` checks for null again before calling `IsDrawContextValid`. Every renderer entry point, including `SetDrawContextWindow`, `Qd3d_SetPane`, `RenderStart`, `RenderEnd`, `DisposeDrawContext`, `IsNVidia` and `ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse`, takes the raw pointer directly. Who eventually frees the record and the graphs depends on code elsewhere remembering to do it. The test helper shows the pattern: it had to call both `DisposeDrawContext` and `DisposeDrawContextMemory`.

I want the view to own both. The context becomes the owning handle that `AllocateDrawContext` is being changed to return, and the graphs become owning pointers in a standard container. I am not changing every renderer function to accept a smart pointer. That would spread through the whole renderer and its tests for no benefit, since those functions only borrow the context. So each call site passes `fContext.get()`, and the borrowing API stays as it is. The 4D view gets the same treatment so the two views stay parallel.

The null guards are the delicate part. The 4D view's `PrepareContext` never had a guard, and I am bringing the 3D view into line with it. That only holds if the 3D view's context is always allocated once the view exists. I still need to check the constructor and `ConstructContextNeededByGraphConstructors` to confirm there is no window in which `fContext` is empty while `Draw` or `PrepareContext` can run. If such a window exists, the guard must stay. The `started == 20` path calls `DisposeDrawContext` on the borrowed pointer. That only tears down the renderer state; the record stays alive under the view's ownership and can be rebuilt on the next frame. This relies on disposal being harmless to repeat, which an existing test already asserts.

For the graphs, the loops in `FrameModelRadius` and `DrawGraphs` switch to `const auto&` over the owning elements. The `std::any_of` lambda takes `const auto&` as well, and the emptiness check in `Rotate` uses `empty()`. Behaviour stays the same: HSV graphs are still drawn first when an HSV pass is active, and the conversion still happens between the two loops. Anything that inserts into or removes from `fGraphs` elsewhere will have to transfer ownership rather than pass raw pointers. The constructors that take expressions and colours are moving to owning parameters at the same time, so the call sites that build graphs probably need the same adjustment.

The test I care most about allocates a context and builds it as translucent and supersampled with the software renderer. It inserts one more fragment than fits in a chunk, so that two chunks exist, then lets the owner go out of scope without any dispose call. The memory counter must return exactly to its starting value. The scoped test helper should then need only `DisposeDrawContext` and leave freeing the record to its owning member.